In the goods chooser, typed text currently also finds products by brand and colour, and it can match text that runs across two fields, so unrelated goods show up in the list. The search should match code, barcode and pinyin code from their start, and name and specification anywhere, with each field checked on its own. The partner chooser's "anywhere" fields should also each be checked separately.

Right now `build` handles the "contains" columns by wrapping each one in COALESCE, joining them with `||'|'||` into one string, and running a single LIKE against `:part`. That causes two problems. First, a search term can match across a field boundary. For example, text that contains '|' can match the end of one column and the start of the next, because the columns are joined with a literal '|' between them. Second, for goods the list of contains columns also has SpPinPai and SpColor, so brand and colour hits come back even though the chooser is only supposed to search name and specification anywhere.

My plan is to build one `col LIKE :part ESCAPE '\'` term per column and join the terms with OR inside parentheses. A NULL column just makes its term not match, so the COALESCE is no longer needed. I will also cut the goods list down to SpName and SpKg. Because `build` is shared, partners pick up the per-column matching as well, and the header comments should say which columns match from the start and which match anywhere. Tests should check four things: a brand or colour value no longer finds a product, a term that spans name and specification does not match, a row with a NULL specification still matches on its name, and prefix searches on SpCode, SpSN and IMCode behave as before.